The engine header says the base destructor stops the engine, but it does not warn that a derived class's members are already destroyed by then. A callback that uses them could touch freed state. The header should state who must stop the engine, and when.

The base destructor of BasicSocketEngine stops the engine when its owner has not, so the worker never outlives the records and the lock. C++ runs it only after every derived destructor has finished. If a derived class's callbacks read its own members, a worker still inside a callback at that point would use destroyed members. The base class cannot prevent this. So the fix is to spell out the contract in the destructor's comment: such a derived class stops the engine in its own destructor, before its members go. Adding another mechanism in the base would not help, because it runs too late. Existing derived classes probably need a look to confirm they follow this. While editing the header, I also put SetConnTag's declaration and its requires-clause on one line, matching the definition in the other file.

The contract depends on Stop waiting for a callback that is still running, not giving up after its first wait. A test should hold a callback longer than that first wait and then call Send from inside it. It should then check that Stop returns only after the callback finishes and that the engine no longer reports running.